The colour row fit picks boundaries by minimising a "spread" score, but that score is checked only indirectly, through which boundaries end up chosen. If the score is subtly off (wrong band for a level sitting on a boundary, wrong last band, wrong tone scale, mishandled rows that do not start at 0), the fit can drift without any test failing. I want the score checked directly against its plain definition, over a varied photo-like sample and a range of boundary rows, including odd ones, so later speed-ups to the scoring stay honest.

Today the tests around the colour row fit look at outcomes. They check that boundaries move to keep a photo's colours apart, and that a grey-only input leaves {0, 255} alone. The scoring itself, `TColourCounts::SpreadWithin`, is never compared with an independent figure. It works from counts rather than raw samples, probably binned into 8-level cells, so there are several places where an off-by-one or a wrong clamp could hide. An outcome test would only notice that if it changed which boundaries win.

The simplest independent figure is the definition written out directly. Each sample's three levels are replaced by the middle of their 8-level cell, `level / 8 * 8 + 3.5`. That middle is put on the tone scale `pow(x / 255, 1 / 1.3)` and given a band per channel. The band is the last boundary at or below the cell middle, clamped to the row's `boundaries.size() - 1` bands and to at least one band. The three bands form a class, and the spread is the sum over samples of the squared distance from the class mean. I'll write this as a slow helper inside the test file that walks raw samples, so it shares no machinery with the count-based version. I prefer this to hand-computed expected numbers, which would be brittle and would cover only tiny inputs. It also beats relying on `LeastSpreadBoundaries`, which cannot isolate the score.

The sample needs to exercise the awkward cases. I'll draw 3000 colours from the project's seeded `TNumbers` generator. The red and blue channels cluster around three bases, green is scattered, and every seventh blue is forced to 255 so the top end is always present. The boundary rows also need variety. There is the default three-band row and a dense seven-band row. There is the single band {0, 255}. There are rows with boundaries close together (7, 9 and 100, 101) and boundaries crowded at the top (250, 251, 252). Finally there is a row that neither starts at 0 nor ends at 255 ({30, 60, 200}). That last row tests that levels below the first boundary still land in band 0 and that high levels clamp into the last band.

The comparison should be relative, about 1e-9 of the expected value with a floor of 1, because the two computations sum in different orders. A `SCOPED_TRACE` printing the row will make a failure point at the case that broke. Classes with no samples never get divided, since the mean is taken only for classes a sample falls in.

Nothing outside the test should need to change. I still need to confirm that `SpreadWithin` and `TColourCounts::Add` are reachable from the test as they stand, and that the test file already includes what `std::pow` and `std::array` need.